The save and load dialogs open in the program's own folder, where the pictures and documents lie. On an installed system, that folder is usually not writable and is the wrong home for a player's games. The dialogs should open in a per-user saves location instead. Platforms that have no such place should keep today's behaviour.

Right now setup takes g.host.programFolder() and uses it for two things. It fills the dialog::ProgramFolder text, and it is also the folder passed to setFolder and driveOf, so the lists start there. The cause is this coupling: the programFolder entry still needs to show the program's folder, but the browsing start should be somewhere else. I'll split the two. ProgramFolder keeps programFolder(), and folder comes from a new Host::savesFolder().

That hook gets a default that returns programFolder(), so hosts that don't override it behave exactly as before. The Qt host overrides it to use $XDG_DATA_HOME/velmarok/partidas, creating the folder when it is missing and falling back to the home folder. I'd rather not compute this path in the dialog code, because the location is platform policy. The header comment on the setup timers needs a line saying this, and the usage text should mention the default. A test with a fake host should check two things. The ProgramFolder text must still equal programFolder(). The file list and the drive must follow savesFolder() whenever the two folders differ.